Driving the UI through a script is not possible today when a MsgBox is involved. Unless a test installs an answerer in code, the call either opens a real modal QMessageBox that waits for a human, or, when no QApplication exists, quietly returns the first button. We want a build option for scripted UI runs where message boxes can be answered from the script, and where the answers a person gives on a real box can be recorded so a session can be replayed. Normal builds must behave exactly as they do now.

At present MsgBox builds a MsgBoxRecord and passes it to the installed answerer if there is one. Otherwise it returns firstButton(style) when the core application is not a QApplication, and in the remaining case it shows a QMessageBox. In that last path, Choice is a struct local to the function. The code maps the value returned by box.exec() back to a vb code inline: a matching button gives its code, a close with no button gives vbCancel if that is one of the choices, otherwise the single choice's code or vbNo. The only outside way in is the answerer, which fully replaces the dialog and never records a real answer.

I plan to add two hooks behind QUILLON_UI_SCRIPT and pull the declarations from platform/ui/UiScript.h. The first is script::answerBox(record), which returns std::optional<int>. It sits after the answerer check, so an explicit test answerer still takes priority, and before the headless check, so a script can answer even without a GUI. The second is script::recordAnswer(record, answer), called once the real dialog closes. It needs the final vb code, not the raw button, so I'm moving the mapping into a namespace-level answerOf(pressed, choices) and lifting Choice out of the function. The mapping logic stays the same, including how a close without a button is handled. That hook is the reason for putting it in a function; the existing mapping works correctly.

Using the preprocessor keeps normal builds free of the script dependency, and that matters more to me here than a runtime flag. The Form code gets matching hooks, formShown for modeless and modal shows plus a vbFormObject property on the window, so scripts can find forms. UiScript itself is still to be written, and the build option has to compile it.

Tests should confirm that a scripted answer comes back without opening a dialog, that an installed answerer still wins over the script, that a declined script answer (nullopt) falls through to the existing behaviour, and that answerOf returns vbCancel or vbNo for a close with no button exactly as the inline code did before.